Several statements in the dialog's message and update code no longer follow the file's layout. A few lines run well past the width the rest of the file keeps to. Some wrapped argument lists under ShowMessage calls are indented to a column that no longer matches the call's opening parenthesis, so the arguments look attached to nothing. I want these places reflowed to match the surrounding style, with no change in behaviour. Other edits are going in nearby, and this noise makes them harder to review and makes an automatic format check complain.

The dialog sends its user-facing messages through ShowMessage. That function records a note for anything other than a yes/no question, shows the box through m_host.MessageBox, and for yes/no questions records the answer afterwards. Five spots break the layout. The answer note in ShowMessage is a one-line `if (question)` that runs long. So does the `if (m_nUpdateDepth == 0)` guard around m_reportNotes.RunStarted in RunUpdate. So does the "error handle" call in OnBnClickedUpdate, which picks between a HintText hint and the last open problem. Separately, the continuation lines of the ShowMessage calls in KeepInJournal and in the link-state-zero branch of OnBnClickedUpdate sit several columns to the right of the opening parenthesis. The wrapped Format arguments and the caption/flags line therefore read as if they belong to a different, longer call.

I will only reflow. The two long `if` statements get their bodies moved to the next line, indented, and still without braces. Each guard keeps controlling exactly one statement, so the yes/no note is still written only for questions, and RunStarted still fires only at depth zero. The long "error handle" call breaks after the flags, and the hint expression continues aligned under the first argument. In KeepInJournal, the string continuation goes under the first literal, `{why}` goes under the Format argument list, and the caption line goes under ShowMessage's parenthesis. The NotReadyHint continuation gets the same treatment. Adding braces or splitting the ternaries into named locals would also shorten the lines, but that is a bigger edit than a layout fix calls for, and it is not how the surrounding code is written.

No string, flag, caption or argument order changes. That matters here because the texts pass through Tr and are probably keyed on their exact wording. In the journal warning I have to be careful that the adjacent literals stay adjacent so they still concatenate into one message, and that `{why}` stays the second argument of Format, not a third argument of ShowMessage.

Nothing else depends on this. A test has nothing new to pin down beyond the current behaviour. The existing checks on the recorded notes for answered questions, on the journal-write warning, and on the no-box and not-ready messages should pass unchanged. If the project runs a formatter check, this file should come out clean after the reflow.